Several test files are not laid out the way the project's formatter now lays them out. Hand-wrapped lines break early, statements that fit on one line are split, and long expressions break in awkward places. As a result, running the formatter over the tests produces churn, and later edits pick up unrelated layout noise. The test sources should match the formatter's current output exactly, with no change to what any test checks.

In this file, three places are wrapped differently from what the formatter now produces. The first is the structured-binding loop in Founders.HalfTheLociSetWithTheReferenceDraws, where the vector of genome_size/ones pairs is broken inside the braces. The second is the host_count = 2 expectation in HostLine.AlternatesAboveAndBelowTheFirstHost, which is split across two lines even though it fits on one. The third is the accumulation into differs_from_double_arithmetic, which is aligned on the ternary. The other test file has the same kind of drift in make_population calls, an ASSERT_TRUE around offspring, and a streamed failure message. The cause is probably a change in the formatter's settings or version since these files were last formatted, not anything in the code itself.

I will rerun the formatter over the affected tests and take its output as it comes. I will not adjust the wraps by hand, because hand edits would drift again on the next run. Where the output breaks after an assignment or after +=, I will leave it alone rather than fight it with local suppression comments, which would only add exceptions to maintain. I also need to check whether other sources in the project drift in the same way, so that one consistent formatting pass covers them.

Nothing in behaviour moves. The pair values, the expected vectors such as {5, 6}, the ternary on h % 2, and the failure-message text must all stay token-for-token identical. The existing tests passing unchanged, together with a clean formatter check, is the whole verification. No new test is needed.